In the debug options dialog, the info text for the refresh setting sits above its input box instead of under it, which reads oddly. The window also opens too small, so the wrapped explanatory texts get cramped or clipped. The dialog should open large enough to show them in full.

Right now the refresh group's vertical layout adds lblInfo4 first and txtRefresh second. That puts the explanation ahead of the field it describes, so I'm swapping the order to put the field first and the note under it. The constructor then calls resize(760, sizeHint().height()). The height that comes back from the hint is too small. The info labels wrap, and the hint probably doesn't count all their wrapped lines. So the dialog opens squeezed.

I could try fixing the hint by giving the labels a height-for-width setup. The simpler fix is a fixed starting size of 800 by 600, with a comment explaining why the size hint isn't trusted. CenterForm still runs after the resize, so the larger window stays centred. When testing, I'll open the dialog and check two things: every info label shows its full wrapped text, and lblInfo4 sits under txtRefresh. I'll also make sure the eventFilter on txtRefresh still works the same.